The scene archive tests cannot check a map whose file name goes beyond ASCII. On Windows the test reader unpacks entries by their raw stored name and ignores whether the archive marks that name as UTF-8, so such a file can land under a garbled name. The test should know how each name is encoded so that it unpacks every map under the name it was packed with.

Today `read_zip_entries` fills a `zip_entry_t` with the name minizip reports, the compression method, the compressed size and the data, and checks each CRC. It drops `info.flag`, so the caller cannot tell whether the stored bytes are UTF-8 (general purpose bit 11) or some legacy code page. The Windows `unpack` path builds a `std::filesystem::path` straight from a narrow `std::string`, which Windows reads in the active code page. A UTF-8 name gets mangled that way.

I keep `name` as the raw stored bytes and add a `utf8_name` bool taken from bit 11. Converting inside the reader would hide what the archive actually says. `unpack` can then build the path from a `std::u8string` when the flag is set and from the plain string when it is not. The test should pin down that a map named beyond ASCII is unpacked under the same name and that the scene finds it. On the other platforms I run unzip under `LC_ALL=C.UTF-8` so its listing and extraction also handle UTF-8 names.